The report verb keeps its own private message number for "the report could not be written". Other verbs now share a common set of qrvctl-only message numbers. This one should come from that shared place too, so the CLI's messages are defined once and cannot drift apart or collide.

Right now VerbReport defines kReportNotWritten in its anonymous namespace. It is the number 1232, and the comment calls it S01, with the file as the argument. When ReportPdf returns nothing, VerbReport passes that number to context.Fail. The other verbs and CCliContext are moving to a shared climsg namespace for messages that belong only to the command line, such as kPasswordNeeded and kDataFailsChecks. A number left local in one file is easy to reuse by mistake elsewhere.

So I drop the local constant, include cli_messages.h, and call context.Fail with climsg::kReportNotWritten. Whoever fills that header has to keep the same number 1232 and the same one-argument text. Otherwise the message looked up from settings changes. The failure path itself does not change: the output path is still the argument, and Fail still returns its exit code. A test should check that a PDF failure still prints the same message naming the output file.